When an on-message script fails, the error line in the log names the topic but not the broker. With several brokers configured, a reader cannot tell which broker's subscription set it off. Error lines about one broker should name that broker. The fixed words at the start of each line should stay as they are, because people and tools match on them.

At present both failure paths for on-message scripts call plain logError. That covers the reply handler in ScriptReplyHandler and the case in runOnMessageScript where starting the script returns a negative id. The result is "mqtt: *** Running on-message script failed for topic …" with no broker in it. The warnings already go through logBrokerWarning, which puts "<name>: " in front of the text. Doing that for errors would push the fixed words away from the start of the line, where readers of the log look for them. So I am adding a logBrokerError that appends " (broker <name>)" after the text. It will have an overload that takes a BrokerEntry and forwards broker.name, as the warning one does. It is documented next to the other log routines.

The handler holds a BrokerClient pointer and runOnMessageScript has a reference, so both can pass client->broker() or client.broker(). The other plain-error call sites in BrokerClient should switch as well: the packet-id "Timeout reg failed" line, and the Resolve, Connect and Tls failures in noteEnd. The incoming test has to expect "… (exit status 3) (broker b)\n". That pins down that the broker name comes after the daemon's text, not before it.